When the host sends messages to the page faster than the page runs them, as a busy extension can, each message becomes its own script evaluation. Nothing limits how many are in flight or queued, so a page that falls behind lets memory grow without end and floods the web process. Sends to the page should be paced: a bounded number running at once, a bounded backlog after that, and events dropped, with a log line, once the backlog is full. The backlog should be let go when the window closes.

Today SendToPage wraps the JSON message in a call to window.chrome.webview plus kHostMessageMethod and hands it straight to webkit_web_view_evaluate_javascript, with no completion callback. Nothing records whether an evaluation finished, so the host cannot tell how far behind the page is. A burst of events from the host side turns into an unbounded stream of evaluations queued inside WebKit, and a page that stalls costs the program memory for as long as the events keep coming.

I want a pacer that sits between SendToPage and WebKit. It holds a limit on messages running and a limit on messages waiting, takes a function that actually runs a script, and takes the logger so a drop can be reported. I take WriteLog from base/program_log.h. Running needs a completion: RunInPage passes OnMessageRun as the callback, which finishes the evaluation, unrefs the JSCValue if there is one, ignores the error (a gone or throwing page tells us nothing useful), and calls Delivered so the pacer can start the next waiting message. I pick 64 running, enough to keep the page busy between two turns of the main loop, and 8192 waiting, a few seconds of a busy extension; beyond that dropping events is better than growing without bound. I prefer dropping over blocking the sender, since the sender runs on the main loop and must not stall the UI.

RunInPage has to be declared before Browser, since the pacer member is built with it, and defined after TheBrowser, since it reads the view through it. The callback also goes through TheBrowser, so it must not outlive the Browser; I need to check that completions after the window is destroyed still find TheBrowser valid, or that WebKit cancels them. On OnWindowDestroyed I clear the pacer alongside closing the task queue, so waiting scripts are not run against a dead view. SendToPage's early return for a gone window stays ahead of the pacer. Ordering matters: messages must still reach the page in the order sent, so the pacer must be FIFO.

Tests for the pacer itself should pin down that no more than the running limit are handed to the run function before Delivered is called, that each Delivered starts exactly one waiting message in order, that a Send past the waiting limit is dropped and logged rather than queued, and that Clear empties the backlog so later Delivered calls run nothing stale.